The registration step request still wraps its awaited HTTP call in a try/catch inside the coroutine, and it builds the method and headers as temporaries directly in the co_await expression. The other services are moving away from both patterns, because exceptions caught across suspension points and temporaries created inside co_await are fragile on some compilers. This path should follow the same failure-capture style. The guard that refuses a root which would send the password in the clear must stay in place. The user-facing messages for connection failures, non-accepted statuses and accepted replies must not change.

Today `RegistrationService::post` builds the URL, then inside a try block calls `ApiService::_ensureUsableRoot()` and awaits `HttpClient::send("POST", url, _headers(), body, m_timeout)`. A reply whose kind is not `Replied` puts its `errorText` into `error`. A replied status either goes to `_handleResponse` when `accepted`, or becomes `failure(errorStatusMessage(reply))`. A `std::exception` thrown by the root check or the send is turned into text with `exceptionText` and ends in "Erro de conexão: " plus that text. The `"POST"` literal and the `_headers()` result are temporaries built inside the co_await. Another service notes that GCC 12 mishandles that pattern, and catching around a co_await is the other pattern the codebase is leaving.

I'll move the root check and the send into a small coroutine in the anonymous namespace. It binds the method and the headers to locals before awaiting, and it keeps the password comment with the check it explains. The caller then awaits `attempt(...)` on that coroutine and reads the `Outcome<HttpResult>`. I could instead keep the try/catch and only hoist the temporaries, but that leaves the exception handling across suspension that the other services are dropping. `Outcome` and `attempt` are already used elsewhere in the project, so this matches. The include changes from app_exception.h to outcome.h, since `exceptionText` is no longer called here. I still need to confirm that `_headers()` can be reached from the free helper.

`error` now starts as `sent.error()` and is overwritten by `errorText` when the send produced a non-replied result. When the attempt fails, the error path and its message stay as they were. `attempt` probably catches more than `std::exception`, which would slightly widen what ends up as a connection error. Tests should pin four cases. An unusable root should yield "Erro de conexão: " with the guard's text, and no request should go out. A transport failure should carry `errorText`. A non-accepted status should give the `errorStatusMessage` text. An accepted status should go through `_handleResponse`.